A table writer that runs one statement per record copies every record's parameter values twice: once into its own list, which it keeps for the failure dump, and again into the query, which also copies each ASCII text into a wire buffer. On large imports this copying adds up. The values should be handed over once, and the dump must still show them.

Right now SetParamValues only takes a const reference, so each slot's value is copied. Then bindInput clears the slot's wire string and appends the ASCII text into it, which is a second copy of every plain text. I want an rvalue overload that moves the values into slots_. It should keep the same checks as the const version: Prepare first, and DbUsageError when there are more values than slots. Each slot also gets a wireIsValue flag, and a bytes() accessor that returns the value itself when the text is ASCII and wire otherwise. messageFits, the room calculation in buildMessage, and the string store in bindInput all have to read through bytes(). bindInput must reset the flag on every pass, so a non-ASCII value that follows an ASCII one does not send stale bytes.

Once the values are moved, the writer no longer owns them. So the query needs a ParamValues() getter that reports NULL for unset positions and stays const, without preparing. The writer's statementDump reads the values from lastQuery_, and ReleaseStatements snapshots them before the statements are destroyed. A test should move several runs in that mix ASCII, non-ASCII and NULL, check what ParamValues reports after each run, check the stored rows, and check that too many values still throw.